The status line elides long texts in the middle, so for the setting file in use the parts that matter most, such as its name and phones, can vanish into the "…". The line should show what matters first, cut only at the end, and keep the whole text as the tool tip.

Today StatusLine::setLine stores the text, shows it and makes it the tool tip. shownText elides text() with Qt::ElideMiddle to contentsRect().width(). The file description is built in an order that suits the tool tip, not a narrow line. Eliding in the middle keeps the start and the end but drops whatever sits between, which can be the file name or phones. A different elide mode alone can't reorder the text. So I let setLine take an optional second string, shown, and keep it in m_shown. The line draws m_shown when it is not empty and text() otherwise, elided with ElideRight. text() and the tool tip stay the full text.

Callers that pass one argument keep working. Since setText may not repaint when the text is unchanged but shown differs, I call update(). bvlMain::ShowFileDesc passes StatusLineShown(text), which still has to be written. Tests should pin down that shownText uses shown when given and falls back to text when not, that it cuts at the right, and that text() and the tool tip hold the full text.